Task names such as "inpaint", "relight" and "photo_restyle" are written out as bare strings in several places: the lists shown to users, the prompt template tables, the mask and sizing checks, and photo-mode handling. A typo or a rename in one place goes unnoticed. Tasks should be handled as one typed set everywhere. User-facing behaviour stays the same, including the accepted task names and the "unsupported task" message.

Right now RenderTasks and EditTasks in this header are vectors of strings. Validation in prepare checks spec.Task against them with contains and builds the error message with join. Other code makes its own string copies of the same names: kMaskTasks, kSizedTasks, and the template maps keyed by string_view. Nothing ties these copies together. So I'm turning the two lists into constexpr std::array of gemini::Task, in the same order, and giving the header three declarations: IsRenderTask, IsEditTask, and TaskNames. TaskNames takes a span so that either array can be passed in.

I'm not keeping string lists next to the enum. That would bring the drift back. The user-supplied string is parsed once with gemini::ParseTask. An unparseable name fails the same way as a known task that is in neither list. After that, everything downstream works with Task: the template maps, sizedTask, needsMask, and Describe, which turns the task back into text with ToText.

Job.Task probably needs its type changed, and every consumer needs a look. AspectRatios stays a vector of strings. TaskNames must reproduce the ", " separator and the listing order so that the error text is unchanged. Tests should cover three things: that every listed task round-trips through ParseTask and ToText, that an unknown task gives the same message as before, and that photo mode still defaults to photo_restyle and rejects any other task.